Two things go wrong at the terminal today. The quit key (Ctrl+\) kills the program with SIGQUIT, although at a console only Ctrl+C has a meaning of its own. And after Ctrl+Z and `fg` at a prompt, the half-typed line is gone from the screen even though it is still pending. The quit key should be an ordinary key, typed as text at a prompt and dropped while waiting. After a continue, the prompt and the line typed so far should show again.

The header describes raw mode with ISIG on while processed input is on. That leaves the terminal's VQUIT active, so Ctrl+\ raises SIGQUIT. The reader also maps a kitty-encoded quit key to SIGQUIT. I disable VQUIT in raw_settings, using _POSIX_VDISABLE rather than turning ISIG off, so the interrupt and suspend keys keep working while a library call blocks. I also drop the quit entry from take_signal_keys. The header comment should state both.

For redraw, on_continue reapplies raw mode but tells the reader nothing. The wake pipe already carries 'w' for a resize and 's' for a plain wake. I write a 'c' there from the handler, and terminal_take_wakeups returns bits instead of a bool: wake_resized and wake_continued. Callers that tested the bool now test wake_resized. Reads and the wake write should retry on EINTR, since a stop or continue signal can land mid-call. Tests should pin down three things. Ctrl+\ while waiting is dropped. At a prompt it echoes "^\" and ends the number. After stop and `fg`, "\r x= 5" reappears and Enter still sends the 5.